The app builds its root and static folders, but nothing fills them. By default the work thread refreshes nothing, so the mounted volume shows no services and no shared albums. In single-device mode the root gets no name. The volume's figures are not drawn from the services actually shown. The work thread should list services, dropping offline ones, skipped devices, or devices outside the chosen one. It should add new services, update existing ones and remove ones that are gone, and list shared albums under their folder. Display names must be unique. Afterwards the volume's figures should be recomputed.

Today QXFSApp runs a tree refresh on its work thread through a qxfsapp__update_f hook, and setTreeUpdater can replace it before start(). There is no default refresh in the app, though, and afterwards the app only calls its private updateFigures. addServiceNode creates a QXFSNodeService under a static folder, and removeNamesUnderLocked can clear names under a parent. Nothing adds an arbitrary node to a static folder or takes one out again. The app also keeps no API or file URL, and in single-device mode it forgets which device was asked for. A refresh living outside the class therefore has nothing to work from.

My plan is to put the service and album logic in a separate file on the work thread and have init install qxfssvc__update as the default update_. setTreeUpdater stays, so tests can still swap in their own refresh, and I am updating both comments to say so. The refresh needs the same inputs the app already holds. I am adding accessors for pool(), svcInfo(), apiURL(), fileURL(), justShares(), and singleDeviceID(), plus root() returning a new reference. That means the app has to copy apiURL, fileURL and, in single-device mode, the device ID, store them in owned strings, and free them in the destructor.

Changing the tree needs two operations on static folders. attachStaticChild enters an existing node into the node table, the folder's child list and a permanent name entry. detachStaticChild reverses that and releases the table's reference, while other holders keep the node alive. Albums are not services created through addServiceNode, which is why attach takes a ready-made node. Detach needs to drop only the name entry that leads to that child, not everything under the parent, so I am adding removeNameCache with a locked helper, removeNameLocked, next to removeNamesUnderLocked.

The refresh entry points become public members: updateServices, updateRootService for direct mode, updateAlbums(parentID), the from-map add and update helpers, shouldFilterService, and updateStatFS. updateStatFS replaces the private updateFigures, because figures have to come from the services that are shown. On failure, updateServices leaves the tree as it was rather than emptying it. A transient RPC error should not make the volume look empty. updateAlbums returns -15 when the folder is missing.

Unnamed services get a counter. unnamed_ is atomic, and nextUnnamed hands out 0, 1, 2 to produce "Unnamed", "Unnamed 1" and so on. The display-name uniqueness itself lives in the node's setName and the process-wide name lists. Their mutex is never taken while the app mutex is held, so attach and detach must not call setName while holding the app lock. For single-device mode, init calls a private fetchDeviceName that asks "getDevice". If no name comes back it logs and leaves the root name empty.

Tests should pin down several things. A service that disappears from "listServices" is detached and its name entry is removed, so a lookup under the parent misses rather than hitting a stale child. A failed listing changes nothing. Offline services, skipped devices, and services from another device in single-device mode are filtered. Two services with the same name, differing only in case, show as "name" and "name 1". Figures after a refresh add up only over the services shown. Detaching a node that a caller still holds leaves it usable.